Sprites whose texture slot is empty, or whose index lies outside the texture table, still send their blend states to the device, and the image draw reads the slot's surface without checking it. They should behave like the texture drawing calls and skip both, so stray state changes stop leaking out.

The texture drawing calls already skip a draw, blend states included, when the slot holds no texture. They decide this with a `DrawSource` helper that is private to the texture source file. The sprite code has no such check. `DrawSprite` and `DrawSpriteCopy` call `SetBlend` unconditionally. `DrawImage` only tests `st.D3DDevice` and then passes `st.Textures(r.Texture).Object` straight to `SpriteDraw`, which probably is not safe for an out-of-range index. I want a single rule that both classes use, so I'll move the helper into the texture procs header. It will return `kNoSurface` unless the slot exists, is `Loaded`, holds a real `Object` and a device is present. Copying the check into the sprite code would let the two drift apart.

`DrawSprite` will gate `SetBlend` on the source, `DrawSpriteCopy` will return early, and `DrawImage` will use the returned surface. Because `Loaded` is now required, the sprite test fixture has to mark slots 1 and 2 as loaded. The device init test probably needs the logo turned off so a logo draw doesn't disturb it. A new test should put a sprite on empty slot 3 with a non-default `DestBlend` and check that there are no draws and no render states.